When a turn fails in a session saved by an earlier version, Veltrane cannot hold that turn's messages. Yet the notice it posts uses the usual failure message, which may suggest the turn can be tried again. The notice should only say that the agent stopped before it finished.

In WakeDispatcher::sessionEnded, this branch applies when the session has engine set, has no startId and has no items. It logs that the messages cannot be held, then calls tellOnRow with the shared title and message. That message is probably the one written for the normal failure case, where something is held and can be retried, so it may offer a retry that does not exist here. I will keep the title and the "agent-could-not-finish-" identifier. For the body I will build the text from agentName(before.kind) followed by " stopped before it finished." A comment will explain why this branch is different. Other failure paths still need a look to make sure they keep the fuller message.

The test AFailedTurnOfASessionSavedByAnEarlierVersionIsTold already counts exactly one such notice. It should also check that the notice body is exactly "Codex stopped before it finished." That pins both the agent name coming from the kind and the absence of any retry wording.